The wrapping in this file does not match the project's current formatting rules. Short multi-line expressions are split across lines even though they would fit on one. Other files need the same cleanup. The wanted outcome is formatting that matches the rest of the code base, with no change in behaviour, so that later diffs stay small and formatter runs stay quiet.

In this file, two statements are wrapped as if the line limit were narrower than the one the project now uses. The `std::any_of` call in `HasComparisons` puts its lambda on a second line. The condition in `Numbering` also spans two lines: it checks that `residueNumbers` is non-empty and that `CurrentLength()` equals its size. Each fits on one line under the wider limit. The neighbouring files are being changed in the same way: short one-line helper bodies are collapsed, and single-statement loop bodies are moved onto their own line. So this looks like one formatter pass across the project, not hand edits.

I join each of the two statements onto a single line and touch nothing else. The lambda, the `&&` condition and the assignment to `numbering.numbers` keep their meaning and order. There is nothing new for a test to pin down. The existing tests for `HasComparisons` and `Numbering` should pass unchanged. A clean formatter check over the file is the real confirmation.